When a profile file has a rig Port value that is quoted or padded with blanks, for example from hand-editing, the port is used exactly as written. The rig then fails to open a device or host that would otherwise be valid. Loading should tolerate such values.

In loadRigSettings, the Port entry of each rig section goes straight from file.readString into r.port. The neighbouring fields are already guarded against hand-edited input: Model is floored at 0 so a negative value never reaches rig_init, and Speed and PollMs are clamped. Port has no such step, so surrounding spaces or quotes become part of the device path or host name, and opening it fails. I plan to pass the string through trimProfileValue before storing it. I still need to check whether that helper already exists and exactly what it strips. I don't want ProfileFile::readString to trim every value, because that would change how other keys behave.

One edge case matters. If a quoted value is unquoted, the blanks inside the quotes are kept. That is fine for ports, since no device name or host contains blanks, and I'll say so in a comment. Tests should check that an outer-padded Port and a quoted Port come back as the bare name, and that a quoted Port with inner padding keeps its inner blanks. They should also check that a missing key still falls back to the default r.port.